The test file for browser command handling is full of string literals with hand-escaped quotes and backslashes, such as Windows paths and quoted shell arguments. These are hard to read and to check against what the tests mean, and a lint pass over the tests flags them. They should be easier to read wherever that does not break the build. One case cannot be written more readably because the Qt 6.4 moc then skips the file's test classes. That case should stay as it is, with a note saying why, so no one later converts it and loses the tests.

Several data rows in this test spell out commands with escaped double quotes and doubled backslashes. Examples are the Windows browser path C:\Browser\browse.exe with a quoted %1, the quoted "/opt/my browser/run" command line, and the expected result of the escape-handling row. The tool probably flags these under modernize-raw-string-literal. I want raw string literals wherever the content has quotes or backslashes, so each row reads the way the command would be typed. The rows used elsewhere in the project, such as the "doubled quote" list test, get the same treatment.

The limit is moc. Qt 6.4's moc mishandles a raw string that holds a backslash directly before a quote. When that happens it skips the file's classes, so the test slots silently vanish rather than fail. The input of "escapes inside quotes" is exactly that shape, with \" inside the quoted argument, so it has to stay an ordinary escaped literal. I add a comment giving the reason and a NOLINTNEXTLINE so the check stays quiet. Its expected list element, a "b" $c `d` e\f \q, has no backslash before a quote, so it can become raw. The rows with no quotes or backslashes, like /usr/bin/browse -new %1 -nohome, stay as they are. The quoted %u row also keeps its escapes.

The strings must stay byte-for-byte the same. In the Windows row the expected value is the quoted path, two spaces, and then the URL. The raw form has to keep both spaces before concatenating url. Each raw literal needs checking against its escaped original. I also need to confirm that moc still finds the class after the edit. If the test slots still run with the same row names, the conversion is correct.